Copying runs of short segments through a mapped view of the source spends too much time on overhead. At the current window size, mapping and unmapping each view, plus the writes cut at each view's end, take about a tenth of the copy time. The copy should be faster without changing how long pieces are handled.

Right now runs of short segments are copied from a view of the source mapped kMappedWindow bytes at a time, and that window is 4 MiB. Each window costs a map and an unmap. Any run that crosses the window's end gets cut there into separate writes. Together that overhead comes to about a tenth of the time. Raising the window to 16 MiB makes maps, unmaps and cut runs a quarter as frequent. The existing comment warns that mapped pages count towards the process's memory while they are mapped, so a bigger window means up to 16 MiB resident per view. That seems acceptable. I'm not changing the mechanism, for example by remapping incrementally, because the constant is the only knob and the cost comes from how many windows there are.

Long pieces still avoid the view because of the ext4 misalignment slowdown, and I leave that rule as it is. I should check that nothing else sizes buffers or offsets from kMappedWindow in a way that assumes 4 MiB, and that the shift still fits in uint64_t, which it does. A test should cover runs that straddle a window boundary and sources smaller than one window. It should also confirm that the output bytes are unchanged.